When RSTP settings are applied to several switches, each target receives the list built from the current switch. A target with a different number of ports is either refused or loses the settings on ports the page does not show. A target's settings on ports beyond what the page shows should stay as they are, and a target should be named only when its settings truly cannot be merged.

Today EventOnApplyClick builds one TPropertyRedundancyRstp from the list view and sets that same record as the payload for every target. It then returns SwitchText(PortCountMismatch(device->GetPortNum(), record.ports.size())) as the fault. So a target whose port count differs from the edited list cannot take the whole shared record. Its own per-port RSTP settings on ports the page does not list have no chance of surviving. The other port pages are moving to the shared PortMerge helpers, and the RSTP page should follow the same rule instead of keeping its own count check.

Inside the per-target lambda I copy the record into a local "own" and call PortMerge::KeepList with the device and &TPropertyRedundancyRstp::ports. I send own only if the returned reason is empty, and otherwise return that reason as the fault. Copying per target matters because SendToEachTarget visits several devices, and changing the shared record would leak one device's ports into the next. I still need to confirm what KeepList does for a target with fewer ports than the page lists. A test should cover a target with more ports, where its extra entries are kept, and a target that KeepList refuses, which gets no payload.